The dog skeleton benchmark is labelled "skeleton draw per frame", but each timed iteration also advances every dog's animation. It also pauses and resumes the timer with nothing in between, which only adds overhead. The report should describe exactly what each timed frame includes.

In BM_DogsDraw, each iteration calls update(kStep) on every child of on.node. It then calls state.PauseTiming() and straight away state.ResumeTiming(), then visit() and finishGL(state). Because nothing runs between the pause and the resume, no work is left out of the measurement. Animation update and draw are both timed already, and the pair only adds two timer calls per iteration, which can probably skew the result. The label "skeleton draw per frame" then suggests draw-only numbers that the benchmark never produces.

One option is to move the update loop inside the paused region so that only draw is timed. I prefer not to, because pausing in every iteration costs time of its own. Updating animation state is also part of a real frame. So I drop the pause/resume pair, keep the update timed, and change the label to "animation state and skeleton draw per frame". The draws_per_frame counter, Arg(20) and the millisecond unit stay as they are. A run should show the new label and the same draws-per-frame figure as before.